A job waiting for a slot can wait forever when the slots are held by entries that no job will ever free, such as ones placed by hand or ones with no job's file. Such a wait should fail after a short time and report which entries are blocking it, so the user can clear them.

Today `waitForSlot` takes the program directory, the slot limit, the batch names and a `lent` flag. It waits until a slot is free, or borrows the slot of an enclosing job when no other job placed from that job holds it. Nothing in that contract covers slots held by entries that no running job owns. If every slot is held by a stray entry, placed by hand or lacking a job's file, nothing ever frees it and the caller blocks for good.

I will add an optional `QByteArrayList *unfreed` out-parameter. When it is given and the wait has lasted over a second with slots held by such entries, the function returns with EAGAIN and fills in those entries' names. Keeping it optional lets callers that prefer to block pass null and keep the current behaviour. A separate timeout argument would not help here, because what matters is telling the caller why the wait is stuck.

Every caller of the function needs updating, and the definition must find stray entries, probably by checking for a matching job's file. Tests should pin three things: EAGAIN with the right names when only stray entries hold the slots, no early end when real jobs hold them, and no early end when `unfreed` is null.